The round-trip harness and the differential test harness each keep their own copy of the same model-walking helpers: the list of composition places under a class, the places for a given class, the navigable roles from a class, the path-indexed view of live objects, and the modulo pick from a candidate list. The copies have already drifted in small ways, such as which role name places are sorted by. I want one shared definition that both harnesses use. Each harness must resolve every existing step program exactly as it does today, so recorded programs and their printed step text stay valid.

In this harness, PlacesUnder walks the ancestor classes of a parent class. For each parent role it collects every non-abstract kind of the child role's target, including the target itself, and stable-sorts the result by child role name plus "/" plus class name. PlacesFor filters that list by child class. RolesFrom sorts the ancestor association target roles by access name and keeps the navigable ones. View builds the canonical live paths from a root object with LiveOptions and maps unique ids to paths. PickFrom returns v[k % size], or a default value when the list is empty. The other harness has nearly the same code. The differences are that it sorts places by Uml::RoleAccessName instead of Uml::ChildRoleName, and that its RolesFrom also drops roles named in gUnedited.

Those two differences are the whole difficulty. The shared PlacesUnder and PlacesFor have to take the naming function as a parameter. Here I pass Uml::ChildRoleName and the other harness passes Uml::RoleAccessName, so each keeps its current ordering. That ordering decides which place `s.c % places.size()` lands on, so any change would silently change what old programs do. The shared RolesFrom takes an optional list of role names to leave out. The other harness passes gUnedited. This harness only uses the one-argument form, so the shared version probably needs that argument to default to none. Filtering then sorting gives the same result as sorting then filtering, because the sort is stable and the filter keeps relative order.

I considered keeping View's constructor that takes the root object, but the two harnesses dump with their own LiveOptions, so the shared View cannot pick the options itself. Instead, the caller builds the Paths with CanonicalPaths(dn->GetRootObject(), LiveOptions()) and hands them to View. In step() and in TwinMain I keep that vector in a named local that outlives the View. The shared View probably refers to the vector rather than copying it, and the pointers that where() returns point into it anyway. Code here still reads v.live directly when it looks for lastLinkObject, so the shared View must keep exposing the path list under that name, along with path(), where() and find().

For picking, I switch every call site to PickOne. Every use here picks from a vector of pointers returned by where(), and the empty case has to yield a null pointer so each `if (!x) return;` still triggers. I should check that the shared PickOne keeps exactly the `k % size` indexing and the null result when the list is empty. The other harness still uses a shared PickFrom as well, so both names exist there, and I should make sure I pick the one whose behaviour matches what this file had.

Several local pieces stay: ClassName, RoleName and SortedByAccessName, which other code here still uses. My PlacesUnder and PlacesFor wrappers also stay, so that none of the many call sites have to pass the naming function. The Paths alias now comes from the shared namespace. I also need to include the new support header and add the using declarations.

A test should pin down that a fixed set of step programs produces the same action text and the same resulting dumps before and after the move, in both harnesses. It should cover a model where ChildRoleName and RoleAccessName order the places differently, so that a wrong naming function shows up. It should cover a role listed in gUnedited being skipped only in the differential harness. It should also cover the empty-candidate case, where a step is still reported as having nothing to do.